When a log value is refused, the error message quotes the log's name exactly as the file gives it. A hostile or damaged file can supply an enormous name, and the message then grows without limit. The message should still identify the log, by its recognisable start, but stay bounded in length.

clsLog::FieldError builds the refusal text from resource string 19009. It puts logName in place of "^" and the field path in place of "*", then appends that text to the error's description. logName comes straight from the file's log name attribute. A name a million characters long therefore flows whole into the message, and into anything that displays or stores it. Capping the name inside FieldError alone would be ad hoc. Other messages that echo names from a file probably need the same treatment. So I want to route the name through the shared shown-name helper in basShownText, ShownName, which I expect to shorten long text to a bounded form and keep its start. I still need to check that it leaves short names unchanged, so that ordinary messages look exactly as they do now.

The field substitution stays as it is, because field paths come from our own code. A test should write a file whose log name is a million characters long, starting with "Press line", with a nan peak in the ca section. The refusal should start with `6: Overflow (log "Press line`, end with `", field "ca/peak")`, and be at most 300 characters long.